The xmk tool's transport ignores `--proxy`: requests go straight to the server, so the proxy test can only skip. A failed proxy should surface as a connect error naming the URL and marked as a proxy failure.

Separately, xmk cannot talk to an HTTPS server signed by a private CA or one that demands a client certificate. It should refuse an untrusted server with exit code 3 and a `tls <url>:` error. The CA should be trustable through `--cacert`, `--capath`, or a `CAFile` entry in the configuration's `[Transport]` section, resolved relative to the configuration file's folder. A client identity should be suppliable with `--cert` and `--key`.

Today the proxy test unsets the no_proxy variables and runs count with `--proxy` pointed at a closed port. If the loopback server still sees a request, it skips with "the transport does not use proxies yet". Otherwise it only checks the prefix "xmk count: connect <url>: ". Once the transport actually routes through the proxy, the skip has to go. The expected cause should then pin a "proxy: " segment after the URL, so a dead proxy can't be confused with a dead server while exit code 3 and empty stdout stay the same.

For TLS, I want one test covering the whole trust story against a loopback server that requires a client certificate. First, no CA is named, so the handshake must fail with exit 3 and a "xmk count: tls <url>: " prefix. I compare only the prefix because the library's wording after it is not mine to pin. Next the same call succeeds with `--cacert`, and again with `--capath`, so both the single-file and directory lookups work. Then an ini file sets `URL2` for `Area_default` and gives `CAFile` as a bare filename under `[Transport]`. That file is resolved relative to the ini's folder and not the working directory, because configs travel with their CA files and the tool may be run from anywhere. That is the edge case most likely to regress, so the test writes only the filename.

The last call drops the client identity. Depending on the TLS version, the server's rejection can arrive during the handshake or only after it, as an alert on first read. So I assert just exit 3 and empty output, and print stderr on failure instead of matching it.

Supporting pieces are needed. A fixture helper generates a CA, a server certificate, a client certificate and key, and a hashed CA directory in the temp dir. It exposes a server TLS configuration with a flag for requiring client certificates. The loopback SOAP server needs a constructor taking that configuration and must report an https URL. On the tool side, the options, the ini `[Transport]` parsing, the proxy wiring and the error-prefix plumbing still need a careful look.